Every log entry passes through TextLogRotation::formatLine to become a text line, and building that line costs more than it should. The line should be assembled with as little copying and allocation as possible, keeping the same text as today.

Today formatLine trims the level with rt::Trim, which makes a fresh QString. It falls back to "?" when the trimmed level is empty. It then concatenates date, time, " -", level, "-   ", text, "    > " and the tail with a chain of operator+. The chain creates temporaries and can reallocate several times. Since every entry goes through here, this cost lands on each logged line. I can read the level as a trimmed view with rt::TrimmedView instead of trimming into a copy. I can also view the tail directly. Then I reserve one QString sized to all the pieces plus 13 for the fixed separators (1+2+4+6) and append each piece in turn.

The output must stay identical. A missing or blank level still gives "?", a missing tail still gives nothing after "> ", and a missing date or text still returns nullopt. The view into *level is only valid while that optional lives, which holds for the whole call. Tests should pin the exact line for a normal entry, a whitespace-only level, a null level and a null tail.